The two discovery calls in TWinSkinForm::AddComp and AddControl are wrapped awkwardly: the DiscoverComponent call breaks right after the "=", and the DiscoverWindow arguments are aligned under the opening parenthesis. They should be reformatted to match the project's line-wrapping style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

AddComp computes a TDiscovery from DiscoverComponent with four arguments: FactsOf(component), skin_->Skin3rd(), skin_->SkinControls and HasTabSkin(*skin_). The declaration is split after the "=" even though it probably fits on one line under the project's column limit. AddControl calls DiscoverWindow with a UTF-8 class name, the style cast to std::uint32_t, whether a first child exists, and the onFirstChild out-parameter. It also breaks after the "=" and aligns the continuation arguments under the open parenthesis. The likely cause is that these lines were wrapped by hand, or by an older formatter config, and do not match what the current settings produce. I am not restructuring the code, for example by pulling the arguments into named locals. That would be a real change, and the request is presentation only.

For AddComp I join the declaration onto one line. For AddControl I keep "DiscoverWindow(" on the declaration line and move the arguments to an indented continuation block. I have to keep every argument, cast and its order exactly as it is, and leave the early returns on d.Matched and skNone alone. No test needs to change. The existing tests should pass as they are, and a formatter check over this file should report nothing.